The report on unreleased note-ons compares the median block against the median block of a chain where every note is released, so it gives no like-for-like picture. It also gives the single slowest block, and that is one noisy outlier. The comparison should be made against the same playing with the extra note released at the block's end, and it should show a steadier measure of the worst case.

At present the summary prints, for 32 and 512 events, the unreleased median, the released median, and the slowest block of each, using the keys slowest_unreleased_us and slowest_released_us from chain13_unreleased. The "released" chain never gets the extra note-on at all, so the gap mixes in the cost of handling one more event. The maximum of a minute of blocks is mostly scheduling noise. The benchmark is changing so that the released chain plays the same extra note-on and gets its note-off at the block's end. It will also record a 99th percentile through a percentile helper, with median now defined on top of it. So the report should read the new keys unreleased_p99_us and released_p99_us in place of the slowest ones.

I'm laying the table out with a two-row header: "unreleased" and "released" as group headings over "median" and "99%" sub-columns. The column widths need to line up: 10 and 9 under a 20-wide group. The title also needs rewording to say both variants are measured. If a key is missing, c.get will probably fail or give zero, so the names must match what the benchmark writes.